When the console app quits, cookies and local storage from the session are sometimes not saved. A server that drips data can also leave the process ending abruptly, without a normal exit. On quit, session data should reach disk, and the app should exit cleanly whenever it can.

Today, after app.exec() returns, main calls worker.Shutdown(). That only marks the worker stopped, clears its queue, and reports whether a job is running. Nothing stops an exchange in progress. A slow host can keep a job busy, so Shutdown returns false and we call std::_Exit(0). The web profile is never destroyed, so cookies and local storage held in memory probably never get written. I want the worker to stop every exchange through platform::SetExchangesStopped and then wait on a condition variable, for up to kStopWait, until running_ drops. After that I destroy the profile explicitly with ConsoleProfile::Release.

Order matters. The profile has to go after its pages are gone, which has happened by this point. It also has to go before the engine, which is torn down with the application object. So Release runs after Shutdown but before the _Exit check. That way the profile's data is written even when a job outlives the wait. Run() must call notify_all each time running_ is cleared. Tests should cover two cases. A dripping exchange should end within the wait, so Shutdown returns true. A job that ignores the stop should make Shutdown return false after roughly the timeout.